In the keyword selection list, capital letters with accents or umlauts, such as "ÜBERGABEPROTOKOLL", have the tops of their dots or accents clipped. The row is tall enough in total, but the text is drawn centred. The marks above the capitals should show in full.

Today UmlautDelegat::sizeHint makes each row at least as tall as the bounding rectangle of "ÜÄÖÅÉ" plus 2 pixels. That covers the total ink height. But the style paints the text line, which is m.height() tall, centred vertically in the row. The extra room is split evenly above and below the line. The accent rises above the ascent by more than half of that extra room, so its top still falls outside the row. The existing test only compares the row height with the glyph height, so it cannot catch this.

I will measure how far the accent rises above the ascent: minus boundingRect().top, minus ascent, clamped at zero. The row then needs m.height() plus twice that amount, so that centring leaves the full overshoot above the line. The default hint still wins when it is larger. The test should pin the real condition: with a centred line, (row − height)/2 + ascent + top of "Ü" must be ≥ 0. That asserts the dots start inside the row.